The window-finding checks in the tests use FindWindowA, which searches the whole desktop. Test processes run side by side on one Wine desktop, so these checks can pick up another process's TfmDomList or TfmMainForm window. Tests should see only windows their own process created.

Right now the AreaWindow setup and teardown, and the DllHost teardown, look up windows with FindWindowA by class name alone. The band-button test checks that no second area window exists by calling FindWindowExA after `area`. All of these search every top-level window on the desktop. When several test binaries share one Wine desktop, one process's leftover or still-open TfmDomList can make another process's assertions pass or fail by accident. I want a helper next to windowText that walks FindWindowExA over the class, starting after an optional hwnd. It returns the first window whose GetWindowThreadProcessId matches GetCurrentProcessId, and null if none does.

The `after` parameter keeps the "is there another one" check easy to express. I am also making that test stricter. It should assert that the first own window is `area` and that no own window follows it, because `area` may not be first in desktop Z-order once foreign windows are present. The helper is declared in the shared header with a default of nullptr, so existing call sites read naturally.